The variable table module keeps its state in free-standing globals: the table, the value-base flag and offset, the filled-slot list and the fold bookkeeping. Nothing can reset it as a whole between runs. It should live in one place that can be emptied reliably, and every user should keep working.

Right now `var_table`, `value_base_flag` and `value_base` are exported globals. `filled_slots`, `fold_inner`, `fold_used` and `budget_left` are file statics. Nothing else can put them all back to a clean state. I want them gathered into one `vars_state` object, reached through `vars`, with a `vars_reset` that empties the table, frees its pages and clears the fold and budget bookkeeping. This goes with the same move being made for `run` and `files`.

The cost is that every outside reader has to change. In this file, the cluster-section code adds the value base to each output section's start. It must now read `vars.value_base_flag` and `vars.value_base`. Nothing changes in what it does, and the header comment still says nothing sets the flag. The value-assignment code needs the same edit. Callers of `var_table` probably do too, so I still need to grep for them. A test should check that sections come out with the same addresses as before, and that after `vars_reset` no slot is filled and no fold budget is left.